When the keyring or the saved-reads database can't be written, the app shows the store's raw English error as a status line, e.g. "未能退出: …". Users need a Chinese message saying what failed and what to do, with the technical details still available on request.

Right now AccountPage's log_out and save_application put a Chinese prefix plus from_utf8(error) into status_. That puts the secret store's English text straight in front of the seller and gives no next step. The history page does the same with the database's own "not a database" message. I want the Chinese sentence in the status line and in a warning box, and the raw error only in an expandable details area. So the MessageBoxes interface needs a failure call that takes text, title and details. QtMessageBoxes builds a QMessageBox with setDetailedText.

I give the new virtual a default body that drops the details and calls show_message with Icon::Warning. That way other implementers keep compiling without changes. RecordingBoxes overrides it so tests can check that the details reach the box separately from the text. Next I need a shared helper for the wording, secret_failure_text and store_failure_text. A test on a damaged database should check that the status starts with the Chinese line, says the data folder must be writable, and no longer contains "not a database".